When a frame arrives with a bad checksum, the receive path either silently drops it or silently accepts it, and received frames never appear in the diagnostic log. Troubleshooting a flaky link needs a warning for each checksum failure and, when debug logging is on, every received frame shown in hex.

Right now FrameChannel::onByteReceived sets the assembler's CRC mode from m_useCrcCheck, pushes the byte, and dispatches any completed message. The assembler already counts checksum errors, but nothing reports them, so a bad frame passes without any trace in the log. The send side is getting "TX" hex lines in DeviceLink::sendMessage, and the receive side should match. The simplest hook is to read checksumErrors() before and after push(). That avoids changing the assembler's interface just to get a callback.

The warning text has to depend on m_useCrcCheck. With the check on, the frame is discarded. With it off, the frame is still accepted, so the message must not claim it was discarded. The hex dump of message->frameBytes is guarded by isEnabled(kLogDebug) so the string is not built on every frame at normal log levels. The log helpers come from link/log_buffer.h.

Tests should pin down three things: one warning per bad frame in each CRC mode, no RX lines unless debug is enabled, and dispatch behaviour staying as it is.